A streamed answer that keeps growing past a sane length is never stopped. The model can ramble on indefinitely, and the user gets no signal about it. Such a stream should be cut off at a reasonable point. The partial text should still be delivered, together with an "answer_too_long" error event, the same way other aborted streams are reported.

In streamRound the loop checks the stream guard for a few abort conditions. One branch comes just before the code_block case. For each condition it cuts the accumulated text, emits an error event, then emits a kStream event with the cut text and the token count. It then returns StreamOutcome with the cut text and true. Length is not one of these conditions, so an overlong answer just keeps streaming. The client side caps non-streaming replies at kMaxAnswerBytes, but that produces a hard decode error rather than a partial answer. Here I want the softer behaviour that the other stream aborts already have.

I'll add a guard.too_long branch that follows the existing pattern exactly. It calls CutTooLong(text), emits the "answer_too_long" error with an empty object, then emits the stream event and returns the aborted outcome. I put it before the code_block check, so if both conditions fire on the same step, the length abort is the one reported. The guard needs a too_long flag and a threshold, and CutTooLong needs to exist; both still need writing or checking.

A test should feed an oversized stream. It should assert that the error event comes before the stream event, that the delivered text is the cut text, and that the outcome is marked as aborted.